When the "open PDF after saving" option is on and the system has no program for PDFs, nothing happens after the book is generated, and the user gets no explanation. The status line should say, below the saved-book message, that the PDF couldn't be opened because no PDF program is installed.

Today MostrarResultado calls FDialogos.AbrirComAplicacaoPredefinida(r.Destino) whenever LerGravacao().AbrirPdf is set, and it ignores the outcome. The call returns void, even though the Qt implementation sits on QDesktopServices::openUrl, which does report success. So a system without a PDF viewer fails silently. I'll change the interface to return bool, in both the Qt dialogs and the test script version. The test version gets a HaVisualizador switch so a test can simulate a machine with no viewer. The folder button has the same problem, so it needs to check the result too and say where the book is.

The book is written to disk either way, and the status line already shows where it went. That's why I append the failure as a second line under the current LabelEstado text instead of replacing it, and I keep the dialog boxes out of this. The test should generate with HaVisualizador false and check three things: the PDF exists, it was still attempted, and the status equals the generated-book message plus the added line.